A page nested extremely deep, such as tens of thousands of unclosed span tags, cannot be read safely today. Deep recursion in the HTML walkers can overrun the stack. The web engine view should show a clear "Page not shown" notice with the page URL and a reason, not try to render such a page.

The markup code walks Gumbo trees recursively. In PlainMarkup, Writer::children and textOf both recurse. HtmlDocument and PageOutline probably do the same, so a pathological page can exhaust the call stack. The plan is to parse through a bounded parser that refuses a page costing more than it allows, and to walk the remaining trees with explicit stacks. A refused page then needs a place to go. NoAnswerPage gains refusedHtml, which shares its layout with the "No answer" notice under the title "Page not shown", and each view gets showRefused. I think refusing is better than raising a depth limit, because any fixed recursion limit still depends on the platform's stack size.

For WebEnginePageView, I need to check that showPage routes a refusal to the notice and does not hand the raw bytes to the engine. The test loads 40000 nested span tags and asserts that document.body.innerText contains "Page not shown". Separate tests cover the plain view and the outline, including 1000 nested divs, which must still be read.